When the programmer box answers a command with the wrong acknowledge byte, the operation fails without telling the user anything, and quiet mode shows nothing either. The user should see one message that names the expected byte and the byte that actually arrived. Separately, after a cancelled run, the next operation's closing B should be answered normally again. Without this, a failed erase or write looks the same as a success.

Right now a wrong acknowledge ends the wait silently. The erase test in quiet mode checks that Texts() is empty after the box answers 'D' with the wrong byte, and the lock-bits test expects the same. That and a Cancel are the only failure kinds with no message, so on a wrong acknowledge the user gets a failed operation and no reason. I want the ack wait to report the expected and the arrived byte through text::kWriterWrongAck, formatted with FormatText. For erase that is 0x84 expected against 0x04 arrived, which is the ack with its top bit cleared, matching the simulator's fault. Quiet mode still reports failures, so the message must show even with Quietly(true). The log then needs clearing before the mute-box part of the test, or the earlier message would leak into the next check. A wait whose other byte is an answer of its own, like A's refusal byte, must stay silent. I think that belongs in the link as a flag, not as a filter in each operation.

Closing the link after a cancel or time-out should also settle a box left mid-page or mid-reply, so it treats B as a command again. The cancel test in the frame tests then sees "< 82" after "> 42" instead of an unanswered B. The tests should pin down the exact message text, the byte values, and that reply line.